When a run is interrupted, its exit status does not always say so. A signal that arrives after the run's last interrupt check, while the final files are being written, leaves the process exiting as if it had completed. An interrupt by key, with no signal behind it, can also end without an interrupted status. Scripts and callers need the exit status to show reliably that the process was asked to stop.

Today `main` catches `RunInterrupted` and sets the status straight away from `lexomat::interrupted_exit_status()`. That value is read once, at the moment of the catch. If the interrupt came from a key rather than a signal, it is probably zero, so an interrupted run would report success. A signal delivered after the last `check_interrupt` is also missed. The run finishes normally, the last files get written, and the status stays completed. I am adding more `check_interrupt` calls in the word-list and index loops, and unfinished index files are now removed. That narrows the window, but the tail of the run after the last check is still not covered.

My plan is to record only that an interrupt happened, using a placeholder status of -1 that cannot clash with a real status. I resolve it at the very end of `main`, after the screen-output check, by calling `interrupted_exit_status()` again. An interrupted run takes the signal's status, or 130 when no signal was recorded. A run that otherwise ended as completed or output-lost also takes the signal's status if a signal is now recorded, since its files are complete but it was still asked to stop. An aborted run keeps its aborted status, because a failure matters more than a late signal. The output-lost check only fires from completed, so it leaves the placeholder alone. Tests should pin down three cases: a key interrupt exits with 130, a signal during the final writes yields the signal's status, and an aborted run stays aborted even when a signal was also recorded.